Receiving a stream of long blocks costs a receive per block today, plus an extra one. With the scatter read, the first receive takes the first length and the last finds the socket short of the next length. Without it, every length costs a receive of its own. Each receive is a system call, and on loopback it also carries a window update the peer has to handle. So when several blocks are already waiting, the receiver should take as many as the receive ring has room for in one receive. Blocks must still come out whole and in order when their lengths change partway through a receive. A length over the block-size limit must still close the connection, while every whole block before it stays readable.

Today a receive is bounded by the block being read. With the scatter read, a receive asks for the rest of the current block and the 4-byte length of the next one. The existing test pins this: three 64 KB blocks cost 1 + blocks receives with scatter and 2 * blocks + 1 without. That count is exactly what I want to get rid of, because it grows with the number of blocks, not with the number of bytes waiting.

The cause is that the receive never asks past the next length. It cannot know where the block after that ends until it has read that length. The way around this is a guess. The block after this one is likely the same length as this one, so I can lay out a scatter read on that guess: the rest of the block into the ring, its successor's length into a small side array, then whole guessed blocks into the ring with their lengths aside, for as long as the ring has room. A stream of equal blocks then lands in place with nothing moved. I cap the layout at 16 pieces and 8 lengths so it fits a fixed structure. Only a read that may end the current block asks for anything after it, and the next length is asked for even when the ring is full.

Some lengths will not match the guess. From the first mismatching length on, the bytes sit where the guess put them, not where they belong. I copy them out and feed them through the existing stream path, Network_TakeStream. That path probably costs a copy, and running out of memory for it has to close the connection. The other option the code suggests is to skip the guess and read everything straight into the ring, then move block contents back over the lengths. I still need that for the path without WSARecv, so I plan it as a separate helper. Moving bytes costs less than a receive per block, but with a matching guess the scatter read moves nothing at all, so it is worth having both.

A bad length over the limit is the edge case that matters most. It can now arrive inside a receive that also holds the rest of one block and a whole second block. The whole blocks before it have to be committed to the ring, meaning the write offset and the complete size advance. After that the connection closes with the existing message and ErrorState set, and GetLostNetWork reports the handle. Empty blocks, very short ones and lengths off by one either way also go through the mismatch path. So does a longer block with more behind it than the work buffer holds, which checks that the copy is not limited to that buffer.

The old test's exact count has to go. On a fresh ring I now expect at most `blocks` receives in both modes. A second batch written after the first has been read should then take at most two receives: one for the next length, and one for everything else. Both bounds are stated as upper limits, because the exact split depends on ring room.

A new test runs mixed length sequences, starting the second receive inside the first block at 4 + 100 and at 4 + length - 1. It reads until all the bytes are back and checks the contents byte for byte with a pattern that varies by block and position. Another case in the limit test sets the maximum to 4096, sends 1000 and 24 byte blocks followed by a 5000 length, and checks both modes: RecvSocket returns -1, exactly those two blocks are readable, and the log names 5000 against 4096.